Closing the text-search window currently leaves the program in its text-search mode (sMODE "SSC"). Later list builds and clicks keep behaving as if searching text. Closing that window should end the mode, like other states left over from an earlier list build.

The StateClicks test textSearchClosed_rowClickOpensItsRecord_headingClickClosesTheEditor opens the text search with window().Command10, then clicks ts().Command4 to close it, and expects sMODE to still be "SSC" so that a row click opens its record in Form15. That test depends on the bug I am fixing. The new Research test statesOfAnEarlierBuild_endWithIt expects closing through Form14's Command4 to bring sMODE back to "F0". Once that is true, this StateClicks test can no longer close the window and still have SSC.

What the test really checks is how clicks behave in SSC mode while the text-search window is out of the way. So I keep the mode and only hide the window. A mouseDown on bar().Label18, the spacing toggle, hides the text-search window without closing it. The existing ASSERT_EQ on "SSC" still guards that assumption. I will add a comment saying why the toggle is used, so nobody puts the close click back.